The 8051 driver and the simulated Vasko pod each number the class 3 target commands on their own, and the driver builds its frames with bare numbers. If one side numbers a command differently, nothing catches it: the frame lands in the wrong handler or is rejected, and the existing tests check only a few counters. I want one test that runs every kind of frame the driver sends, from a blank pod's bring-up through each target command, against the simulator. It should confirm that each frame arrives under the class and code the shared protocol definitions name, and that the pod raises no complaint.

Today the driver writes class 3 frames with literal bytes: WriteControl sets f[1] = 3 and f[2] = 9, ReadStatus sends {4, 3, 10}, SetCodeAddress uses 64, the code and XData chunk writers pass 65 and 66, and WriteSFR uses 69. Only WriteIRam goes through a named CmdWriteIRam. The simulated pod probably has its own dispatch numbers. Nothing ties the two sets together, so a drifted code would surface only as some odd downstream failure, if it surfaced at all.

My fix has two parts. First, the codes live in the shared pod protocol header: a vskcmd namespace for the 8051 target commands, plus FirmwareBlock and StartPod under syscmd. The driver then builds its frames from ClassTarget and vskcmd names. The simulator presumably dispatches on the same names. Second, I add an end-to-end test in the Vsk51Pod suite. A test that only compares constants would prove little, because a handler can still be wired to the wrong case. So the test drives the real TVsk51Driver against the Pod fixture and watches what the engine actually receives. It hooks pod.engine.Trace, parses each "RX cls.code" line with sscanf, and collects the pairs in a set. It also routes pod.chip.Complain into pod.complaints.

Coverage is the main concern, so the sequence has to touch every command. Pod(false) gives a blank pod, so ConnectPod goes through version, ID, FPGA programming, the firmware blocks, the flash check and the start. I check that VaskoStarts is 1. After that the test makes one call per target command: reset, history start, code address, code and XData chunk writes, IRam and SFR writes, a code range clear, a breakpoint, the three reads, stopped-state write and read, step, history count and history read, go, and a break request. At the end it walks a list of expected {class, code} pairs and reports any pair that never arrived. The buffer class has no fixed code, so it is listed with -1 and matches any code in that class.

Arrival alone does not show that the right handler ran, so the test also checks results. The XData byte 0x99 and IRam 0x31 must round-trip after their mirrors are cleared, and SFR 0x0F must read back. Stepping the MOV A,#5Ah placed at 0100h must give ACC 0x5A and SavedPC 0x0102. The history count must be 1. ResetTargetCommand must report HistorySupported. A wrong dispatch that still replied would trip one of these checks.

Two edge cases need care. After GoCommand and SetBreakRequest the target may take a while to halt. I poll ReadStatus until bit 0 of PodStatus clears, the link fails, or a 30 second deadline passes, so a broken break request fails the test instead of hanging it. Then I expect the bit clear and LinkFailed false. For the final complaint check, I stream pod.complaints.front() as the failure message. gtest evaluates that message only when the expectation fails, so front() is never called on an empty vector.

The test needs the protocol header and the standard headers for any_of, steady_clock, sscanf and set. On the simulator side, I still need to check that every listed code has its own handler and that its trace line prints in the cls.code form the test parses. I also need to check that a command arriving while the target runs produces a complaint rather than silence, since the complaint check relies on it.